Some main-window tests do things a person could not do. They click the template-mode button without first opening the seating page, and they click it again while the data lock has disabled it. Such tests can pass on behaviour no user can reach. They should drive the window only as a person could, so that they check what users actually see.

In TheLockAndTheTemplateModeNeverEnableWhatTheOtherHolds, the test locks the data and then clicks 增删模板 straight away, without pressing the seating page's tool button on 工具条1. Later, with the lock back on, it clicks 增删模板 again and expects the button to stay checked. That second click is made on a button the lock has just disabled. It can only show that the handler ignores the event; it cannot show what the window offers a person. Other tests have the same habit, for example the second click on 备份 after a backup, and the delegate tests that fill the form without opening its page. This probably matters because the click helper should refuse, or at least not be relied on, for unreachable controls.

I press tool button 4 to show the seating page before entering template mode. I replace the click on the locked button with a check that 增删模板 is disabled, and I keep the checks that it is still checked and that 新建座次表 stays disabled. So the test pins down what the lock holds without making an impossible click.